The draw run's state is currently open for anyone to read and change. Its "draw started" flag and its progress record are plain public members, so the main window and the tests can write a drawn count, a prize index or a state directly and leave the run inconsistent. The run should own that state. Callers should read it and change it only through the run's own operations, such as starting, advancing or resuming a draw. That keeps the saved and displayed progress trustworthy.

Right now `DrawRun` exposes `drawStarted` and `progress` as public data. The main window reads them in four places. `exitNeedsQuestion` checks whether a draw has begun and whether the last prize has reached its quota. `advanceInput` picks between the pause commands and advancing. The context menu's aboutToShow handler passes the started flag to `updateMenuState`. `loadStartupPictures` reloads the current prize picture from `progress.prizeIndex`. None of these sites writes the fields, but the public members also invite writes, and the exit test does exactly that: it pokes `drawnCount` and `prizeIndex` by hand.

I'm turning both members into const accessors on `DrawRun`, `drawStarted()` and `progress()`, and keeping the data private. Every read site in this file changes mechanically to the call form, and the logic stays exactly the same. I considered making only `progress` read-only, but the started flag has the same problem, so both become accessors. I'm not adding setters. Writes go through `startDraw`, `advanceDraw` and `resume`, which already exist and presumably keep the run's invariants together.

The tests need more than renaming. The exit-question test can no longer assign fields. It has to copy the current progress, set the state to Stopped with the wanted prize index and drawn count, and hand that to `resume`. It should still show that asking stops only when the last prize is complete. The key-driven, double-click and resume-after-restart tests just switch to the accessors. Other callers of these members in the project still need a look.